Each run converts every queued source again, even when its MP3 already exists and is as new as the source. That is slow for large libraries where only a few files change. I want an option to convert only new and changed files. The choice should be remembered between starts and be off by default.

The settings code loads each stored value in LoadSettings and writes them back through the StoredValues table. SaveToSource uses BooleanOr with false, and Jobs is range-checked. The job side is getting an UpdateOnly flag in TJobSettings and a TJob::IsUpToDate check that never applies when verifying. The window also gets a toggle menu item. For the tick to survive a restart, TMainSettings needs its own UpdateOnly member, persisted like the other switches. I'm adding an "UpdateOnly" key, read with BooleanOr defaulting to false and stored with StoredBoolean. Putting the value into StoredValues is enough. m_asRead.Remember already takes that table, so the new key probably gets the same compare-before-write handling as the others. Whether it does still needs a look.

The default matters. An older settings store has no UpdateOnly key, and reading it must yield false so existing users keep full conversion. Something still has to copy the member into TJobSettings and tie it to the menu tick, and I need to check where that happens. A test should pin down three things: the item is unticked on a first start, toggling it and closing stores the integer 1 under "UpdateOnly", and a fresh form over the same store comes up ticked.